When a folder holds movies from several cameras, the camera choice menu labels each camera with its name and file count. If a camera's name contains a placeholder such as "%1", the count lands inside the name and the label is garbled. The label should show the name exactly as the files give it.

For each camera, `ask` builds its menu entry from a translated pattern. The single-file label uses one `.arg(name)` and is fine. The plural label chains `.arg(name).arg(files)`. The second call runs over text that already holds the name, and it replaces the lowest-numbered marker it finds. So a name like "Cam%1" becomes "Cam3 — %2 files" instead of "Cam%1 — 3 files". I fill both markers in one pass by calling `.arg(name, QString::number(files))`. That overload substitutes only markers in the pattern itself, never in the inserted text. Building the string by concatenation would also work, but it would bypass the translatable pattern, and translators need to control the word order.

The same chained pattern shows up in the unique title numbering and in the mpv playlist message, so those get the same treatment. For titles, plain concatenation fits because that string is not translated. The title case already gets a test with "a%1b". For this menu, a test should check that a camera named with "%1" keeps its name and that the count follows it. Driving the popup from a test probably needs a look.